Which value box the wheel steps, and which slider thumb flashes pressed when it does, are each decided by a separate hand-kept table of index ranges. None of these tables is checked against the parameter table or the control map, so they drift. A box can refuse the wheel even though it has a parameter, or step a range that has no row, and a thumb can flash for the wrong value. I want these answers to come from the control map and parameter table, so a box takes the wheel and lights its thumb exactly when the map says it can.

Today WheelBoxControl answers from its own kFamilies list of index ranges per family, plus kVolumeBoxes for the volume family's private numbering. The thumb that flashes comes from a separate WheelThumbs object, with a special path for outputs. RulesOfBox has per-family typed-entry lambdas with their own ranges, and it grants the wheel to every box except TxtGEQ(24). That is three or four lists describing the same boxes, and none of them is checked against the ControlMap or ParamTable. So a range can name a box with no row, or miss one that has a row. The WheelThumbs test only pins the table against itself.

I'll make WheelBoxControl take the map and table. It will map the wheel index to a box through the shared family tables in box_families, which now owns kVolumeBoxes, and answer only if FindBoxParam finds a row. RulesOfBox will grant the wheel when the map knows the box. The thumb is found by walking controlsOf the box's param for a Value-role binding that is a SliderThumb. I could have kept WheelThumbs and added a consistency test. But that still leaves two sources that must be edited together. Deriving from the map removes the drift instead of detecting it.

Some edge cases need care. The pink-noise level box has a parameter but shows on no thumb, so a ValueBox whose pressesThumb is false returns no thumb. The master volume thumb has a fixed look and must not be restyled, so fixed-look thumbs are skipped. Frequency and Q thumbs are never made, so the walk finds nothing for them, and that is correct. TxtGEQ(24), the device preset box, should still edit its text with keys. Whether it takes the wheel now depends on whether the map has it. The volume family keeps its own numbering: MIC-1, MIC-2, feedback, master, MIC-3. volumeIndex has to invert the same kVolumeBoxes table rather than hard-code 2, 3 and 4. WheelStepper::boxOf and EditingInput::showThumb have to pass the map and table through. Any other caller of WheelBoxControl or RulesOfBox probably needs the same, and I still need to check.

In the tests, the end-of-range case must call WheelBoxControl with rig.map and rig.table. The WheelThumbs test and its include go, since that class goes. A replacement test should pin down that WheelBoxControl returns nothing for an index with no parameter row, and returns the box for one that has a row. It should also probably cover the thumb lookup through EditingInput, including the pink-noise box and the master volume returning no thumb.